Voice mail info cards describe themselves only partly. The kind is known by a bare number (24), has no readable display name, and nothing marks the voice mail password as sensitive, unlike what is wanted for passwords and PINs on other card kinds. Fields are reached through positional enum constants, and the constructor fills them through a long positional list, so one slip silently puts a value in the wrong field. The card should declare its real type, its name "Voice Mail Info", and which of its fields is secret, and address every field by name. Labels, export order and search behaviour should stay exactly as they are.

Today this file builds its own field table with textFields<11>() and keeps a private kKind in the anonymous namespace with typeId = 24. Export lines and searched fields point at fields through enum constants such as Card::AccessNumber and Card::Ffwd. The value constructor hands off to a separate update() method, which calls assign() with eleven strings in a braced list whose meaning rests entirely on matching the order of kFields. The kind carries no display name and says nothing about which field holds a secret, even though the card stores a password.

The same reshaping is going through the calling, password, web site and credit card kinds, so I want voice mail to match them rather than invent something of its own. In that pattern the kind becomes a class-level constinit const CCardVoiceMailInfo::kKind with .type = CardType::VoiceMailInfo and .displayName = "Voice Mail Info". The field table kFields comes from the class instead of this file, and every reference is written as Card::field("accessNumber") and so on. Because kKind is constinit and the tables are constexpr, the field() lookups have to be evaluated at compile time, so a mistyped name should probably break the build rather than quietly pick a wrong slot. That is the main reason to prefer named lookup over keeping the enum and only adding metadata.

For secrets I add a table holding the password field with a value of 4, the same value the calling card gives its PIN, and point .secrets at it. I leave the searched list alone. Voice mail's password stays a plain search entry without the true flag that the password and calling cards put on theirs, because search behaviour is not meant to change here.

The constructor now calls assign() directly with name/value pairs, and update() goes away. Dropping update() means I still have to check every caller of CCardVoiceMailInfo::update across the project, along with the header. That check covers the removed enum constants, the kKind declaration and where kFields now comes from. Pairing each value with field(...) removes the order dependence. I still need to make sure all eleven fields are passed, since a missing pair would probably just leave that field empty.

A test should check that the export text is unchanged: the same eleven labels, from "Access Number : " through "Help : ", in the same order with the right values. It should check that search still hits each of the eleven fields. A constructed card should return each argument from the field it was meant for, which is the case most likely to break if two names get swapped. Finally, the kind should report CardType::VoiceMailInfo and "Voice Mail Info" and list the password, and only the password, as secret.